When the recognizer peeks at the first bytes of a candidate file to decide whether it is an N4 3do or replay file, a missing or malformed value gives no clue about which file was involved. Reads of that header should be tied to the file's path, so that misreads can be traced to a particular file and handled the same way as other record reads.

Today IsGameFile reads 8 bytes with ReadHead and pulls two 32-bit values out of that string at offsets 0 and 4 with the free ValueAt helper. The results behave like optionals: the replay check tests `second` before dereferencing it. Nothing ties them to the path they came from, though. I want to wrap the head bytes together with the path in Util::RecordView and read through its Find<std::uint32_t>, so the read knows its source file. I choose this over adding a path argument to ValueAt because the view can be reused for every read on the same buffer.

I have to keep the optional semantics. The 3do comparison with 1u and 2u, and the RPLY check guarded by `second &&`, depend on Find returning something that compares the same way ValueAt's result did. That still needs checking in RecordView. A short file, where ReadHead returns fewer than 8 bytes, is the edge case to test: it must yield an empty result and not false-positive. The ptf shortcut stays as it is.